Several test programs share the application directory's update.ini and each guards it with its own copy of the same lock-file code on "update_ini.lock", plus its own routine for clearing the ini. The copies have already drifted: the update engine test blocks on lock() with no timeout while others use a two-minute tryLock. I want one shared way to take that lock and start and end with a clean ini, so every test program behaves the same.

Today UpdateEngineTest::SetUp builds a QLockFile at applicationDirPath() + "/update_ini.lock", sets the stale time to 0, calls lock() and then removeIni(). TearDown calls removeIni() again, drops tmp and unlocks. removeIni() handles the case where UpdateIniData::iniPath() is a directory by removing it recursively, and in either case it then removes the file. The main-window and updater-main tests carry near-identical lock code with tryLock(120000). I plan to move the lock into the support code: a plain lock function for tests that only need exclusion, and an RAII object for this test that takes the lock, clears the ini, and clears it again and releases on destruction. That way, resetting it in TearDown replaces the manual remove-and-unlock pair. This is better than leaving the engine test with its own lock() call, which can wait forever if another test program hangs.

Keeping removeIni() as a static is still useful for tests that delete the ini mid-run, so it becomes a one-liner over a shared file-or-tree removal helper. Ordering matters: the engine is reset and events are drained before the ini is cleared and the lock dropped. SetUp must assert isLocked() before touching the ini. A test should pin down that a directory left at the ini path is removed just as a file is.